The routines that keep the main window in step with its child windows have nothing to call on the main window's link. Repainting the status line, enabling the print entries with the active list window's caption, toggling the Window menu and the declension grid, resetting the grammar panel when the last child closes, and refreshing every open list window all need it. Without this the main window drifts out of step as list and exercise windows open and close. These behaviours also cannot be checked in tests.

The main window link today carries only a handful of hooks, including CountGridForms, which reports how many "Grid..." windows are open. The new shared routines (SetStatusText, UpdatePrintMenu, UpdateWindowMenus, RefreshGridForms) reach the windows only through Link(). So the link needs a way to repaint the status bar, set the print image and the File menu print entry together, enable mnuWindows with mnuCloseAll and the msflxKlin grid, fit the frame, clear the grammar panel and show a declension. DeKlino(&HFFFF, 99999) restores the base article state. I add each as a virtual with an empty default, so the silent link keeps working and RecordingLink can record calls.

A count is not enough for UpdateWindowMenus and RefreshGridForms. I return the child windows as plain records of name, tag and visibility, in opening order, so the routines can match names like "Grid*" and see the "NoClose" tag. I also return the open list windows as non-owned ListWindowLink pointers. One edge case matters: a closing window must leave itself out of both lists, so that "no visible child remains" is judged on what stays open. A forward declaration of ListWindowLink and an include of QList keep the header light.

Tests should pin down that RefreshGridForms calls RefreshGrid in opening order and only on "Grid*" windows. They should also check that closing the last visible child disables the menus and grid and calls BaseFrase and DeKlino with the base values, and that the print entries and tool tip carry the caption or the "No active form to print.. " text. RecordingLink probably needs the new overrides.